The bed command writes its final heights straight to a FILE stream, one row at a time, and only reports whether the writes and the flush worked. That ties the model to a single output path and makes it awkward to capture, compare or record the final bed any other way. Bad options are reported as a bare "bed: " plus a message, unlike the shared refusal style. I want the bed model to hand back its final heights as text, in the same row layout (rows 0..L, each holding W + 1 heights). The recorded options and option errors should follow the shared conventions, so a bed run reads like every other command.

Today WriteBed walks the grid row by row. For each i from 0 through params.layerLength it copies grid.at(i, j) for j from 0 through params.layerWidth into a scratch vector and calls WriteHeightLine on the stream. It bails out on the first failed line and ends by flushing. BedModel hands the driver a lambda taking a FILE*, so the model owns I/O and error handling that the driver could own instead.

I plan to replace that with BedText, which builds the same rows into a std::string through AppendHeightLine and returns it. The lambda in BedModel then takes no arguments and returns that string. The row loop and its bounds stay exactly as they are, so the text should match what was written before, provided AppendHeightLine formats a line just as WriteHeightLine did. I still need to confirm that, and that the RunModel field now expects a string-producing callable. Writing, flushing and reporting failures move to whoever consumes the text, probably the driver. I considered keeping the stream and passing in a memory stream, but a plain string is simpler and removes the bool error path entirely.

Next to this, RunBed should wrap options.Canonical() in RecordedOptions before handing it to driver.Run. In RunBedCommand, ParseOptions should fill an OptionFault instead of a string, and failure should go through Refused(output, "bed", fault) rather than UsageFault with a hand-built prefix. I have to check that these helpers exist with those signatures and that the other commands already use them. Once the parse is switched, the leftover std::string error in RunBedCommand is unused, and I should look at whether it can go.

Tests should pin down three things. The text must have exactly layerLength + 1 lines, each with layerWidth + 1 values that match the grid, corners included. Output for a fixed seed must match the earlier file output byte for byte. A bad bed option must produce the shared refusal form and not the old "bed: " message.